The open-file dialog uses Qt's own widget rather than the desktop's native one. Its file and folder icons come from whatever the toolkit provides by default, so they can be missing or mismatched on some desktops. The dialog should show the same icons the rest of the application uses, consistently on every system.

DialegObrirQt::obre builds a QFileDialog and forces DontUseNativeDialog so the dialog behaves the same with or without a desktop environment. It never sets an icon provider, though, so Qt's default one picks the file and folder icons. That default probably depends on the platform theme and can give blank or inconsistent icons when no theme is available. The fix is to attach the application's icon provider, ProveidorIcones, through setIconProvider. I would rather do that than try to fix the theme, because the provider is under our control and matches the icons used elsewhere.

setIconProvider takes a raw pointer and does not take ownership. A local ProveidorIcones declared inside obre lives until the function returns, and the dialog is modal and destroyed within the same function, so the lifetime is fine as long as the provider is declared before it is set. I still need to check that ProveidorIcones subclasses QAbstractFileIconProvider. A test should open the dialog and check that iconProvider() is non-null and returns the expected icons for a file and for a folder.